The phone-number side of contact search uses more memory and does more work than it needs to. The per-digit-pair index that narrows number search keeps a growing list of entry slots for each pair, and this adds up on large address books. First-key search also fills a scratch list of matching records only to throw it away, because it needs just the contact ids. I want number search to use less memory and skip work whose result is discarded. Results and their order must stay exactly the same, and list growth should follow the same slow-growth rule used elsewhere.

Today `rarestDigitPair` looks at each pair of neighbouring digits in the number query. It asks `NumberIndex::holdingDigits` for the entries holding that pair, gets back a `std::vector<uint32_t>` of slots, and keeps the shortest one. `searchNumbers` then walks those slots in order, uses the summary mask to drop entries that are listed under a pair their numbers no longer hold, and calls `take` on the rest. There are a hundred digit pairs, and a slot can sit in many of them at once, so with a large contact store these lists take up a lot of memory. They also have to be kept sorted as entries are stored again.

I am turning each pair's holding set into a bitset over slots plus a running `count`. The count is only there to keep the "rarest pair" choice cheap, so `rarestDigitPair` compares `count` where it used to compare `size()`. Iteration goes word by word. Within a word I take the lowest set bit with `std::countr_zero` and clear it with `bits &= bits - 1`, so slots still come out in ascending order. That matters because the comment promises entry order, which is id order, and callers merge these hits with name hits by id. A sorted vector with smarter reservation would be the other option the code suggests, but it still costs four bytes per membership per pair. A bitset costs one bit per slot per pair and has no insertion shifting. The summary check stays because an entry's bit can still be stale, just as a list entry could be. The index-side change lives in `NumberIndex`: it has to keep `count` in step with the bits on every set and clear. I still need to confirm that it never counts a bit twice, because a wrong count would only skew the rarest choice. It would not change the results, since the summary check and `holdsNumber` still decide.

Edge cases in the walk: `64 * word + countr_zero(bits)` has to land inside `summaries`. So the bitset must never hold a bit past the last entry, and trailing bits in the last word must stay zero. Slots 63 and 64 sit at the word boundary and are worth checking. An empty holding set, with all words zero, means nothing is visited and the function returns with no hits. That is correct, since no number holds the pair.

The second change is in `searchNumbers`. `found` becomes a pointer that may be null, and the function clears and appends to it only when one is given, while `foundIds` is always filled. `searchFirstKey` only needs ids in `*phoneResults`, so it passes `nullptr` and stops using `tree->iSearchScratch.numberHits`. The other callers in `findNumberHits` pass the address of `kept.numberHits` or `numberHits` and behave as before. I still need to check whether anything else reads the scratch `numberHits` after first-key search. If nothing does, the scratch field can go.

Separately, `FirstKeyLists::add` has its own "grow by an eighth" reserve block built around `kGrowthShare`. I am moving that into a shared helper so the index's storage can grow the same way. The call site must keep the place-then-reserve-then-restore-iterator pattern, because reserving invalidates `at`.

Tests should check several things. Number search returns the same hits in the same id order as before, including with stale pair memberships after an entry is stored again. Slots around multiples of 64 are found. The rarest pair is chosen by count. First-key search still fills `phoneResults` correctly without a records list.